When a new room's first history page begins with members joining the room, followed by message 1, the transcript shows no day line above that first message. A page that starts directly with the message gets its day line. Both cases should show exactly one day line heading the room's first day.

In LinesInserted, when lines arrive at position 0, the code skips DateLine entries and converts the rest into items. It sets first1, which means the room's first message heads its day, only when items is still empty and the line's number is 1. On a new room's first page, the join lines come before message 1. Those are probably System-kind lines, and they are pushed into items first. So by the time message 1 arrives, items is no longer empty, first1 stays false, and no day line is produced.

My fix drops the items-empty requirement. Instead, first1 is set for any non-System line numbered 1. The System exclusion matters because join lines may also carry a number of 1, and I don't want them to set the flag. I still need to check what first1 drives after the loop, so I know the day line lands once and in the right place.

A test should cover 0, 1 and 2 joins before message 1. It should expect exactly one day-line item, with "hello" as the last item.